The header note on `to_utf8_buffer` gives only the buffer size and what it returns. It does not say that this function, which feeds the lexer, treats a lone surrogate half differently from the other UTF-8 encoders. A maintainer could "fix" it to match them, and loading such text would then quietly succeed with U+FFFD instead of being refused. The difference should be stated where the function is declared.

Today the comment on `to_utf8_buffer` says the caller's buffer holds at least 4 bytes a character plus the NUL, and that the function answers the bytes written without the NUL. That is all it says. The function is the lexer's source. Unlike the other encoders declared here, it writes a surrogate half as its own three bytes, which is invalid UTF-8, so the lexer refuses to load such text rather than reading it as U+FFFD.

Nothing in the header marks this as deliberate. Someone making the encoders consistent would probably route it through the same replacement path. That would turn a load error into silent data change. I am keeping the behaviour and only documenting it, on the declaration, where anyone editing encoders will read it. The return-value contract does not change. A test should still pin it: a string holding a lone surrogate half, fed through loading, must be refused and not yield U+FFFD. Whether such a test already exists still needs a look.